When the settings change, every page is told through a script that carries the whole settings answer. A page that then writes its store with the snapshot it was just given sends that same answer back. Today the relay broadcasts it again to every page and to the pond host, so each change is told twice. The duplicate script is large and reaches every page. The relay should notice that a snapshot equals the settings event it last sent and stay quiet. A different answer, or an earlier one coming back after it, must still be told. The script text should also be built once per change and shared between pages rather than copied for each one.

Right now `push_settings_snapshot` treats any payload carrying a `settingsSnapshot` like a fresh change and hands it straight to `broadcast_settings_changed`. That function builds the script with `settings_changed_script`, which returns a `std::string` made from the fixed head, the compact JSON of the detail, and the fixed tail. It then posts the script to the pond instances and the app pages. The relay has no memory of what it sent last. A page that echoes back the answer it was just told starts a second, identical broadcast of a script that holds the whole settings answer.

The cause is that the relay forgets. I'll keep a process-wide record of the last settings script sent, guarded by a `base::Mutex` like `pushed_store_values`. The record is allocated once and never destroyed, and when the lock comes back poisoned I use it anyway. I compare the whole script, not the detail JSON, because the script is built deterministically from `json::write_compact`. Equal detail gives equal text, and the comparison is one string equality against something I already have. Comparing parsed JSON values would add a second notion of equality for no gain.

`broadcast_settings_changed` is an authoritative change, so it always sends and only updates the record. The snapshot path builds the script and records it, and sends only when the record changed. That keeps the rule simple. Revision 2, then 3, then 2 again produces three sends, because only an exact repeat of the last event counts as an echo. The "keys" branch of the snapshot path stays untouched. I'll split the sending loop into a `send_settings_script` helper in an anonymous namespace so both paths share it.

The script is now a `shared_ptr<const std::string>` built once, with `reserve` for head, body and tail. The record then holds the same object that was just sent, with no extra copy of a large string. On the simulated webview side, page logs share large script texts through `shared_script_text`, which probably makes the per-page copies cheap there as well.

There are some edge cases. The first snapshot with no prior record is always sent. The echo check is the same whether or not the snapshot comes from the pond. I want to keep the lock only around the compare-and-swap, not across the send. Then concurrent snapshots can't deadlock against the host registry lock that `list_instances` takes. `reset_relays_for_testing` has to clear the record and its poison flag, or one test's last event would suppress the next test's first snapshot.

The test should start a main host and call `broadcast_settings_changed` with revision 2. It should check one queued script for the pond and one for the editor. Snapshots of revision 2, both from the pond and not, must add nothing. Then snapshots of 3 and then 2 must each be told: three editor scripts whose details carry revisions 3 and 2 in that order, and three queued pond scripts.